Several test files each carry their own hand-written "script that waits until the test lets it finish". The file-session test's version polls for a marker file in a sleep loop and waits at most 30 seconds. The other copies are ad hoc FIFO gates with clashing names. The wanted outcome is one shared gated test program that every test uses the same way. It should block without polling and not depend on an arbitrary timeout.

In the session-launch test, a second program with the same name stands in for "already running in session 1". Today that program is a shell loop that checks for a `go` file in the app directory every 0.02 seconds. The test ends it by writing that file and then waits for the process with a 30000 ms limit. This has problems. The polling is busy work, and the marker file goes into the same directory the test then inspects for `started.txt`. The 30-second cap is also arbitrary: on a slow machine it could fail for reasons that have nothing to do with the code under test. The process-table and application tests already solve the same need with FIFO gates, each in its own copy. The shared helper in waiting_process is being reworked into `jxtest::CGatedProgram`. It gets a uniquely numbered FIFO under `gates/`, a script that blocks on opening it, and an `Open()` that lets the script proceed.

Here the test does not call `Start()`. It launches the program itself in session 1 with the user token via the existing `CreateProcessAsUserW`-style setup, so I only need the constructor to write the script at `C:\other\tool.exe`. Then I replace the file write with `other.Open()`. Once the gate is open, the script exits promptly, so waiting with `INFINITE` matches the other tests. A hang would leave the test blocked rather than failing on a timer. The test should still check that the launch skips session 1, fails for session 2 and reaches session 3, and that the blocked program exits once opened.